The menu window is about to show today's plan as it opens. The start-up tests for the menu window have no way to intercept that plan form. Without a way in, each test run would pop up a real form and could block. The tests should instead record which window asked for the plan and keep working as before.

This file is a test fixture. Its setup installs seams before calling Startup::InitUnits and Startup::OpenProgramIni. There is a message responder that records messages and answers IdOk, and a help viewer that collects contexts into helpShown. Teardown clears both after Startup::Shutdown and Startup::FreeUnits. TFrmCalendar::FormCreate is gaining a call to ShowTodoForm(this) right after the title image is set, so every test that builds the menu window and gets past RunFirstBoot will reach the todo form. The Sctodo unit provides a form hook, which WinMain also uses when KELMORA_QUIT_AFTER_START is set. The hook receives the owner widget.

I'll follow the pattern the fixture already uses for help. It gets a new todoOwners list, and the setup installs a hook that appends the owner to it. Teardown resets the hook with an empty function so it cannot leak into later fixtures, and this needs the planning/Sctodo.h include. A test can then check that opening the menu window records exactly one owner and that the owner is the calendar form itself.